Writing a year's event list is slow, and the "Add to my calendar" data on each entry is a large part of the cost. A year's list can carry about a million of these entries. Each one builds several short-lived strings and formats its UTC start time through the C library, which costs more than the rest of the entry's data. The attributes have to stay byte for byte what they are now: the same escaping, the same trimming and the same minute-precision UTC stamps and date digits. The goal is that large pages are produced noticeably faster.

Today AddLinkData returns a fresh string for every occurrence. It concatenates std::to_string of the event number, then CompactDate or a cut-down ICalUtcStamp for the time, then std::to_string of the minutes. On an event's first entry it adds AttributeText of Trim(e.summary), of EventDescription(e) and of Trim(e.location). Each of these returns its own std::string. AttributeText copies its input one character at a time and builds "&#" + to_string + ";" for control characters. AddToCalendarLinks then copies that result into yet another string. None of this is wrong, but at a million entries the temporaries and the C library's time formatting dominate.

My plan is to make the data writable in place: AppendAddLinkData, AppendAttributeText and AppendAddToCalendarLinks each append to a caller's std::string. The existing string-returning functions stay as thin wrappers, so their callers and tests keep working, and AddToCalendarData can switch to appending directly. Numbers go through std::to_chars. Attribute escaping copies whole runs of characters that need no escape and writes only the escapes themselves. For trimming I use a view that drops leading and trailing bytes up to ' ' instead of allocating through Trim. I still need to confirm that this matches exactly the set Trim drops. I also need to check that EventDescription(e) amounts to the trimmed description, because I want to read e.description directly.

The time is the expensive part. Rather than call ICalUtcStamp and cut off "00Z", I compute the day from the time_t myself. I use floor division by kSecondsPerDay, adjusting the remainder when it comes out negative, so times before 1970 work. Adding 25569 turns the result into the project's day number. The date digits come from DecodeDate, and hours and minutes from the remainder. The hand-built form only matches when the year has four digits, so for day numbers outside -328716 to 2958465 (1000-01-01 to 9999-12-31) I fall back to ICalUtcStamp and keep its old slicing.

Entries on a page come day by day, so AddLinkPage can remember the last day it decoded together with its yyyymmdd text. A new AppendCompactDate serves both all-day entries and timed starts from that cache, and it goes through the class declaration. The cache is keyed on the day number, so an entry that jumps back to an earlier day simply decodes again. A stale value cannot leak between pages even if NewPage doesn't clear it. CompactDate in this file then has no users and can go.

The list writer also wants to keep the part after the data attributes, because it is the same for every entry of an event on the page. For that I expose the opening span text as kAddToCalendarOpening and the tail (label, .ics link, aria name) as AppendAddToCalendarClosing. The list page code will be changed to write entries straight into its sink.

A test has to prove that the hand-made stamps read exactly as ICalUtcStamp's do. It should run on one AddLinkPage over a long stretch of times stepping by a fractional day. It also needs entries that go forward and then back to an earlier day, to exercise the cache. Further cases: a zone with summer time around its switch hours, an evening on 1969-12-31, a year like 1500, exactly 1000-01-01, and a time before it that takes the fallback. Before 1899-12-30 a value's fraction counts back from its day, so the expected minutes may be negative there. The test should compute them the same way rather than assume '+'. Each timed check should be paired with an all-day entry on the same day, compared against a plainly formatted yyyymmdd.